Cancelling a ticket and posting a draw result get slower as the day goes on. Each time, the daily totals per desk and product are rebuilt by re-reading every play of that day. Posting a triples result also checks every play of the draw to find the winners. On a busy day these procedures do work in proportion to all plays sold so far, not to the ticket or the winners involved. I want their cost to stay flat as the day's plays pile up. The totals, commissions, participation, prizes and ticket statuses must come out exactly as they do now.

Today refreshTotals rebuilds one acumULADOS row by running COUNT and SUM over JUGADAS for a date, user and product, skipping status 1. It deletes the row when nothing is left and otherwise writes it with INSERT OR REPLACE, deriving commission and participation from the agency's rates. cancelTicket calls refreshTicketTotals, which looks up the ticket's keys and refreshes each one. postDrawResult does more. It sets prizes with one UPDATE that, for triples, compares CAST(NUMERO AS INTEGER), so no index on NUMERO can help. It marks winning tickets through an IN subquery over the draw's plays. Then it refreshes every user and product that played the draw at all. Apart from the animal prize update, which matches NUMERO exactly, every step reads the whole day or the whole draw.

I will keep the totals by delta. A small accumulator collects, per date, user and product, the change in amount sold and in prizes. Applying it reads the current row by its key, adds the change, and recomputes commission and participation from the new sold and prizes with the same rounding as before. It updates the row if it exists and inserts it if not. Rates are looked up once per run of the same agency, not once per key. I choose this over keeping refreshTotals and merely indexing it because the SUM still walks every matching play. A delta touches one row. The flaw is that a drifted row would stay wrong, so the arithmetic has to match the full recomputation exactly.

Deleting a row is the delicate case. Comparing the running sold figure to zero would invite floating-point trouble, so I delete only when the change lowers sold and no standing play remains. An existence check answers that: one EXISTS for status below 1 and one for status above 1. Each should be a single seek of jugadas_producto, where a NOT EQUAL test might scan.

In cancelTicket I also read MONTO_PREMIO and GRUPOLOT with the ticket's plays and reset that statement before writing. Plays not already cancelled contribute a negative sold and prize. For posting, I list the text forms a triple may be stored as, such as "5", "05" and "005". I look up each form with NUMERO equal to it, so the index on number does the work. The sign rule for animal draws stays. I keep each winner's rowid and its prize before the update. I then update each play by rowid with RETURNING to learn its ticket, user, product, status and new prize. The delta is the new prize minus the old one, so posting the same result twice adds nothing. A cancelled play still gets its prize, as now, but does not count toward totals. Tickets whose winner now has a prize above zero move from status 0 to 2 one by one.

There is one difference. The old status update also caught tickets whose plays had a prize from an earlier posting. Mine looks only at this posting's winners, which I think is what is meant. The header declarations change with this. Any other caller of refreshTotals, probably the sale path, still needs a look, and should feed the same accumulator instead.

A test should count SQLite virtual-machine steps on the desk's connection, through a profile trace. Selling, cancelling and posting must cost about the same with a handful of plays on the day as with thousands. A second check should compare acumULADOS after sales, a posting, a repeat posting and cancellations against a full recomputation. It should also confirm that a row disappears once its last standing play is cancelled.